When the verifier tool checks a PDF, the library's scanning messages about problems in the document are lost. They never reach standard output, so users cannot see why a file was judged as it was. Each file's report, in both the text and the JSON output, should carry those messages.

Today VerifyFile fills a FileResult with the code, result, genTime, hash algorithm, hashed message and subject name. FormatJson and FormatText print only those fields. The library writes its scanning messages somewhere the tool never picks them up. The fix is to collect them per file into a new vector of UTF-8 strings on FileResult. The receiver is installed in scope for the whole of VerifyFile through a scoped receiver object. That way it is also removed on every early return, for example when the file cannot be read, and messages do not leak between files.

The callback is noexcept. If appending runs out of memory, I clear the list and let verification go on; whether the report should still mention that needs a look. In JSON I add a "message" key only when the list is non-empty, joining the messages with line feeds. This keeps existing consumers' output unchanged for clean files. The text block gets one "message:" line per entry. UsageText needs the new key mentioned. Tests should pin down that the key is absent when there are no messages, that the joining and order are right, and that the text lines appear.